The end-to-end tests can only end the program through its "Çıkış" menu entry. A new test saves onto a full disk, dismisses an error box, and may end the program some other way. It needs to wait for the program to exit by itself, killing it if it hangs, so no stray process is left behind.

Today quitThroughMenu in ProgramRun does two things at once. It selects "Çıkış" with Up and Return, then calls m_proc->waitForFinished(timeoutMs). If that wait times out, it fills in why, kills the process and waits up to 3000 ms more. The wait-and-kill part cannot be reached alone. A test that starts the close some other way, as the full-disk save test probably will after dismissing the error box, would have to copy that logic or reach into m_proc.

I will split the tail out into a public waitForExit(timeoutMs), with the same 10000 ms default as quitThroughMenu. It waits, and on timeout it kills, waits 3000 ms and returns false. quitThroughMenu keeps its why message and calls waitForExit. This keeps the kill-on-timeout behaviour in one place rather than adding a second copy. waitForExit takes no why, since the caller knows what it was waiting for. Its header comment should say that it kills the program on timeout. A test should check that quitThroughMenu still returns false with the same message on timeout.